Some printers in the family have document settings with no pages-per-sheet value at all. With such a printer, the document property sheet acts as if several pages per sheet were chosen. Booklet printing and "% of Normal Size" are greyed out, and the tip explaining the greying points at pages per sheet. A job without a layout prints one page per sheet, so the sheet should say so: the Finishing page should show one page per sheet, and nothing should be disabled for a pages-per-sheet reason. A regression test should cover a printer whose settings lack this feature.

Today `GUIRule::ReadInt` returns 0 when the session is missing or the settings view lacks the feature. Several rules read pages per sheet with `ReadInt(kNUpChoice) != 1`. These are `GBookletRule::OnChange`, the `kIfNUp` step in `GLayoutChainRule::FirstReason`, and `GTrueTypeAsBitmapsRule::OnChange`. When the feature is absent, 0 is not 1, so each rule reports `kPagesPerSheetNot1`. That is why a printer without n-up settings greys booklets and scaling and shows a reason that does not apply.

I could make `ReadInt` return 1 for every missing feature, but that would be wrong. Other checks, such as `ReadInt(kStaplerChoice) == 1` and `ReadInt(kFitToOtherSizeChoice) == 1`, rely on 0 meaning "off" when a feature is missing. Flipping the default would suddenly treat those as on. Instead I'll give `ReadInt` a fallback parameter that defaults to 0, so existing callers keep their behaviour. The null-session path returns that fallback too. Then I'll add a small `ReadPagesPerSheet()` that asks for `kNUpChoice` with a fallback of 1 and carries a comment explaining why one is the right answer. The three rules call it instead of repeating the literal, so the next rule that needs pages per sheet cannot forget the fallback.

I also need to check whether the Finishing page's pages-per-sheet control gets its displayed value through a path that already treats absence as one. If it reads the raw value elsewhere, it needs the same treatment. The test pins down the displayed text either way. I should also scan for any other `kNUpChoice` reads in the rules that compare against 1.

Testing needs a printer that differs from the sample model. The `ModuleSheetPagesTest` fixture reads `QV_SAMPLE_MODEL_FILE` and writes it straight to the data file. I'll add a virtual `ChangeModel(std::string*)` hook, empty by default, and call it under `ASSERT_NO_FATAL_FAILURE` before `PutFile`. The model string therefore can't stay const. A derived fixture of `ScriptedDocumentSheetTest` overrides the hook and uses `qvtest::EditSampleModel` to remove `kNUpChoice` from the peripheral's default state, which the document settings start from. `RemoveChildById` hands back ownership, so I'll hold the result in a `unique_ptr` and loop until nothing more is removed, in case the child appears more than once. The edit returns `removed > 0`, so the test fails loudly if the sample ever stops carrying the feature, instead of passing without exercising anything.

The test itself drives the document sheet. On page 3000 it clicks control 3011 to turn two-sided printing on, because the booklet list is only offered then. It then reads up to 7 characters from control 3015, expecting the narrowed text to be "1". It also checks that the booklet control 3025 is enabled. On page 6000 it checks that the scaling control 6021 is enabled and that the tip 6025 is not visible. I'll initialise the flags to the failing values: scaling disabled, tip shown, booklet disabled. That way an inspect callback that never runs cannot make the test pass.

One edge case remains: a settings view that holds `kNUpChoice` with an explicit value other than 1 still greys correctly, because the fallback only applies when the read finds nothing. The existing round-trip tests on the unedited sample should keep covering that path. The new headers it needs, `<memory>`, `GFeatureIds.h`, `GState.h` and `SampleModelEdit.h`, go in with the test.